Caller ID from the modem is thrown away when the number is not plain digits. "NMBR = +4522334455", "0045 22334455" and "22-33-44-55" all count as no number today. Such lines should yield the caller's national number, without the home country's calling code, so that calls are matched to the right caller. The home country should be configurable.

Right now classifyModemLine trims whatever follows "NMBR =" and accepts it only if every character is a digit. So any number with spaces, dashes or a leading "+" becomes NoNumber, and the call goes through with no caller. Real lines send all of these forms. I want to hand the value to the existing nationalNumber helper with a country code. Writing another digit scanner inside the modem code would duplicate that helper. A number in the home country then comes out bare, and a foreign one keeps its "00" form: "+46 8 123" read as country 45 gives "00468123". A value with no digits, such as "P", "O" or "PRIVATE", is still NoNumber. A bare "0045" should be NoNumber too, because nothing is left after the prefix.

ModemDevice::open needs a countryCode argument stored in m_countryCode and passed to every classify call. The header comment should explain that argument. The settings table needs a country-code entry that defaults to 45, and whoever calls open has to read that entry and pass it. The classify tests should cover each of these forms with a per-row country, including a Swedish number read as home.